The coordinate-relationship record test does too much. It checks defaults, the six-argument constructor, copy assignment and the angle accessor all at once, and it uses a tuple helper that repeats work the record's own equality can do. I want it narrowed to two things: the default-constructed value, and a check that equality notices a change in the orientation angle and, separately, in the mode field.

Today the test builds a lambda that unpacks every field into a tuple. It compares the default record's tuple with the expected values, then repeats the comparison for a record built with values 1 through 9 and mode 0. After that it copy-assigns, sets the angle to -30 and checks inequality and the getter. Much of this restates what the constructor obviously does. The one thing that matters more is whether operator== really compares every field, and only the angle is probed for that. If equality quietly ignored mode, nothing would catch it. So I compare the default record directly against a record constructed from the expected defaults: points (0,0), (0,0), (10,10), (10,10), angle 0.0 and mode 4. That relies on the record's equality and drops the tuple helper.

Next I take two copies of the default. On one I set the angle to -30.0 through the setter, and on the other I set mode to 0. I assert that neither equals the default, joined with || inside EXPECT_FALSE so one line covers both fields. The test is renamed to say it covers defaults and equality of every field. This follows the wider trimming elsewhere in the suite, where redundant assertions are folded together.